The ditherer ignores alpha completely. Every output palette entry is written opaque, so transparent or partly transparent areas of a source PNG come out as solid colour. Users want to set an alpha threshold from the command line, with -a off or -a followed by a number from 1 to 255. Pixels whose alpha is below that value should be written with a transparent palette entry, and -a off should remain the default so existing command lines behave as before.

At the moment each keyword option stores a code in its global setting, and unknown values print "-" and leave the setting alone. None of the settings concerns alpha. On the engine side, set_output_palette puts 255 in the alpha byte of every entry. I am adding an alpha_threshold setting that defaults to 0 in set_default_settings, plus an -a row in the option table with its own handler. The value is a number, so the keyword table cannot parse it. The handler accepts "off" or decimal digits only, rejects anything outside 1 to 255, and stops accumulating once the running value passes 255 so a long string cannot overflow. The engine then picks a transparent entry, leaves it out of the colour search, gives it alpha 0 in the output palette, and passes the row's alpha into fill_working_row. run_driver also resets transparent_entry_reported on each run.

The driver tests need the new boundaries. The keyword table gets "-a 128" storing 128 and "-a off" storing 0. The no-change test adds "-a 256", which must print "-" and leave alpha_threshold at 0. Cases worth adding later are "0", an empty value, and non-digit input such as "12a".